A blocking read on a Windows serial port waits for its first byte through a pending overlapped read that the port's own time-out settings are meant to hold open. That makes Read behave differently from WaitReadable, which already waits on received input, the wake event and the deadline. It also leaves the read depending on how each serial driver handles those settings. Read should wait for input the same way WaitReadable does. It should hand out whatever bytes are already there at once, honour Wake and the timeout, and notice a hang-up each time it goes round.

Today SetReadTimeouts sets ReadIntervalTimeout to MAXDWORD, ReadTotalTimeoutMultiplier to MAXDWORD, and ReadTotalTimeoutConstant to kReadWaitsForAByte, which is MAXDWORD - 1. That combination tells the driver to return buffered bytes at once, or else to wait for one byte for a very long time. Read then issues an overlapped ReadFile. If that goes pending, it hands it to Complete with the deadline, and Complete has to call the read off when the deadline passes. Afterwards Read still accepts a byte that slipped in while the read was being cancelled. When the port's own time-out ends a read with nothing, Read loops straight back into ReadFile and only checks the deadline there. WaitReadable, by contrast, has its own loop over Levels(), the wake event and the deadline.

So there are two separate waits for the same thing. The read's wait depends on the driver honouring that special time-out combination and on cancel-and-complete behaving well. If a driver returns early with nothing, the loop probably just spins until the deadline. It spins forever when there is none. The hang-up check also happens only once, before the loop, so a read that goes round several times never re-checks hungUp_.

I'd rather not tune the overlapped path further. I'd make ReadFile purely non-blocking by keeping only ReadIntervalTimeout = MAXDWORD and leaving both total fields at zero. That is the documented "return immediately with what is there, even nothing" mode. The waiting then goes into one private helper, WaitForInput, pulled out of WaitReadable's current loop. WaitReadable keeps its hang-up check and calls the helper. Read calls the same helper whenever ReadFile brings back zero bytes, and loops only while that wait returns Ok. Any other status, such as a timeout or a loss, goes straight back to the caller with zero bytes. The hungUp_ check moves inside Read's loop so every pass sees a hang-up recorded meanwhile. ReportLoss, Wake and ClearWake move above the new private section unchanged. kReadWaitsForAByte goes away.

Edge cases: an overlapped ReadFile can in principle still report ERROR_IO_PENDING in this mode, so I keep the Complete path and its handling of got, LineError and other statuses. The comment about a byte arriving during cancellation goes, since cancellation should now be rare. If WaitForInput says input is there but ReadFile still returns nothing, the loop simply waits again, which is harmless. How a zero timeout maps through DeadlineAfter and WaitForInput should still get a look, so that a poll with no data returns promptly rather than waiting.

Tests should cover these cases. A read with bytes already queued returns them at once, including a partial count. A read on an idle port with a timeout returns TimedOut at about the deadline and does not spin. Bytes arriving mid-wait are returned. Wake from another thread interrupts a blocked Read the same way it interrupts WaitReadable. A hang-up during a read yields the after-hang-up status, and ReportLoss reports it only once.